When a host restores the plugin's state from a thread other than the message thread, preset listeners are told about the restored modified flag right there on that thread. The restored preset file is already reported on the message thread. The flag should arrive the same way, so the editor is never touched off the message thread.

Right now `restoreCurrentPresetFile` checks whether it may call listeners. If not, it sets `fileChangePending`, and `deliverPendingNotifications` reports the file later from the message thread. `setStateInformation` then calls `setModified` twice: false first, then the state's `HasBeenModified`. `setModified` tells every listener immediately, on whatever thread the host used. That breaks the class's promise that listeners run on the message thread or with it blocked. It can also run listeners on two threads at once.

I'll add `restoreModified`. When `mayCallListeners()` is true, it simply calls `setModified`. Otherwise it stores the value in the atomic `modified` and raises the pending flag. I won't add a second pending flag. The delivery code already makes the flag follow the file, so a listener that renames the preset from the file gets the modified mark put back. A combined flag, renamed `restorePending`, keeps that order. The two back-to-back restores collapse into one: only the last stored value is reported. The processor, the header doc and the member comment all need updating. A test should restore state from a background thread and check two things: no listener runs on that thread, and the listeners later hear the saved flag on the message thread, after the file.